The test helper that builds Ogg Vorbis data always uses stream serial number 1, so tests cannot make a chained Ogg file. That is two logical streams, one after the other, with different serials. A key-sound test needs one: a stereo stream that goes on as a mono one, so that its decoding fails only late.

At present EncodeOgg runs the plain vorbisenc loop and calls ogg_stream_init with a fixed serial of 1. Joining two of its outputs gives two streams with the same serial, which is not a proper chain. A decoder would probably treat the second set of headers as a broken or repeated stream, not as a new link. To get a real chained file I need each link to carry its own serial number.

I am adding a trailing `serial` parameter that defaults to 1. Every existing caller keeps its exact output, and the new test can join two encodes with serials 1 and 2. I prefer this to a separate chained-file helper because joining the strings is enough, and the comment can say so. The test should then check that slot 02's error shows up only after the first twenty-second stereo stream is decoded. It should also check that the report is the same whether files are read in turn or ahead on other cores.